The printer list view offers no way to choose which alert types are monitored for the printers a user has selected. Selecting printers and invoking the alert-settings menu command (ID 32795) does nothing. Users need this to configure monitoring for several printers at once.

Today CWFListView routes commands such as 32790 (move), 32791 (delete) and 32835 (inventory) through its message map, but nothing handles 32795. So the alert-settings command does nothing in this view. I'm declaring an OnAlertSettings handler next to the other command handlers and adding it to the message map under 32795.

The handler needs the current selection as a collection. The existing nextSelected walks the selection one printer at a time through a TransferRun, which suits move and delete. A settings dialog probably wants the whole set up front. So I'm adding a private const helper, selectedPrinters, that returns a std::vector of CWFPrinterIcon pointers. The header may need <vector> if it doesn't get it already. I still need to look at how the icons' thread locking works before holding several icons at once. Edge cases are an empty selection and a mix of printer families. Tests should pin down that 32795 reaches the handler and that the helper returns exactly the selected icons, in order.